Every temporary taken for a code generator goes through alloc_temp, and it is a hot path. Yet most calls never spill a register. The rare spill still carries its instruction emission and push bookkeeping inline, which bloats the common case. The common path should be lean while the generated code and push records stay exactly as they are today.

Today alloc_temp sets the register and temp_depth of the new temporary. Only when depth exceeds window_top does it emit a long move of the temporary to push_operand, append a push_record to push_log, and call record_push for the shallower depth. Then it bumps window_top and depth. That branch is rare, but its body sits in the same function and weighs down the fast path. This matches the related work that splits make_legal and emit_code into an inline test plus an out-of-line slow part.

I'll move the spill into a noinline helper that takes the operand and count. It can rebuild the data flag from t->mode and use t->temp_depth, which alloc_temp has just set equal to depth. So the record fields are unchanged, and record_push still gets depth minus count. I'd better confirm that the mode stored on t is the mode argument before relying on t->mode. Updating window_top stays in the caller. A test should pin down that the emitted pushes, the push_log entries and record_push depths are identical for both data and address stacks once they overflow their registers.